UTF-8 handling in the LSP layer is scattered. One file keeps its own private validity check, and others include a local lossy-conversion header. I want a single shared UTF-8 facility for validating and repairing text, so behaviour stays consistent and the duplicated helpers disappear.

In the exit-notification code, a file-local is_valid_utf8 walks the header with text::decode_utf8 and rejects it on the first invalid character. Only if the header is valid does take_header parse announced_content_length; otherwise it disables inspection. Elsewhere, repair_json_text and Document::editor_options call to_utf8_lossy from a local lossy_utf8.hpp. That gives two parallel spellings of the same idea. I am consolidating on the shared tolv/text/utf8.hpp, which offers text::is_valid_utf8 and text::to_valid_utf8. I prefer this to keeping the local helper because the logic is generic and belongs in the text library.

In this file I delete the private function and call text::is_valid_utf8 instead. The header still needs to be validated before its content length is parsed. I need to confirm this file includes utf8.hpp and that the shared function gives the same result on empty and truncated input. Once the lossy header has no users left, it can go. Tests should pin down that a header with invalid UTF-8 still disables inspection and a valid one still yields its length.